The generic Dialog header also holds the editor's script debugger window class and its registration. So every file that only needs Dialog pulls in the debugger's model and ImGui window headers, and anything touching those headers rebuilds all Dialog users. Dialog should stay a generic base in its own header, with the script debugger class and its registration declared in a header of its own. Files that use the debugger should include that header. Class registration must keep its order: Script, then the debugger (with Dialog before it), then ScriptSystem.

Right now Dialog's header declares the Dialog base and, below it, the ScriptDebugger subclass. ScriptDebugger holds a ScriptDebuggerModel and a ScriptDebuggerWindow built on that model, and draws through window.Draw() in DrawContents. Because it holds both by value, the Dialog header includes app/ScriptDebuggerWindow.h and editor/ScriptDebuggerModel.h. It also declares RegisterScriptDebuggerClass next to RegisterDialogClass. The base class does not need any of this. Only the subclass does, and it is the one thing tying the generic header to the debugger.

I'm moving the whole ScriptDebugger class and RegisterScriptDebuggerClass into a separate ScriptDebugger.h that includes Dialog.h. Then Dialog.h can drop both debugger includes. Its top comment will point to the new header so a reader still finds the subclass. I thought about forward-declaring the model and window in Dialog.h, but the subclass holds them by value, so that only moves the coupling around. Splitting the header is the direct fix. The two files that reach ScriptDebugger today through Dialog.h, the scene registration file and the platform-side file, switch to including the new header. Any other file that gets the model or window types through Dialog.h by accident probably exists and will fail to compile. Each such file needs a look and its own include.

In the registration table, the three script entries become one RegisterScriptClasses call, declared in the scene-registration header. It calls RegisterScriptClass, then RegisterScriptDebuggerClass, which registers Dialog first, then RegisterScriptSystemClass. The group stays last in the table, so the order is unchanged. A test should check that after RegisterSceneClasses, Dialog and ScriptDebugger are both registered with ScriptDebugger below Dialog. It should also check that calling RegisterSceneClasses a second time changes nothing. A clean build with Dialog.h no longer including the debugger headers shows the split is complete.